A new tenant whose property is missing while the books hold several properties is refused only when the tenant is saved, at the very end. The tenant wizard should catch this earlier, on the step that has the Property box. The refusal message should also show the tenant's ID trimmed.

Today AddTenantAt opens a UnitOfWork, normalizes the tenant row to get its ID, and then refuses when no place is given and PropertyCount(store) is more than one. That check lives only inside the save, so the wizard cannot ask it without saving. I am moving it into its own function, declared in the header, so the wizard can call it with the ID and the chosen place before the final step. AddTenantAt keeps calling the same check, so the rule holds for every caller and is not copied. The "Property" field tag stays on the Refusal so the wizard can point at the box. I also trim the ID in the message, since the wizard may pass raw input and not the normalized ID.

Edge cases: with exactly one property, or with a place given, nothing is refused. Tests should cover both of those. They should also check that with two properties and no place the refusal names the trimmed ID and the "Property" field, whether it comes from the new check directly or through AddTenantAt. The wizard wiring still needs a look.